In the Qt file dialog, some filter descriptions already end with their pattern in parentheses, for example "CascadingStyleSheed(*.css)". The dialog then shows the pattern twice. Such descriptions should appear exactly as written. Every other filter should keep getting its pattern added after a space.

QtFileDialogs::Run builds each name filter by taking ToQt(f.description) and adding a space and the pattern in parentheses. For most filters that is right. Some descriptions already carry their own "(pattern)" suffix, though, and those end up with a second copy, such as "CascadingStyleSheed(*.css) (*.css)". That looks wrong. It also gives Qt an odd string to parse for patterns. The simplest fix is local to this loop: wrap the pattern in parentheses, check whether the description already ends with that exact text, and use the description unchanged if so. I am not editing the filter descriptions where they are defined, because they are probably shared with other platforms that expect the current text.

The check matches the exact pattern only. A description that ends with some other parenthesised text still gets the pattern added. I leave the later index lookup alone and will check that it still finds the right entry in the new list. A test should cover both forms, one description with the suffix and one without, and confirm that each appears exactly once in the name filters.